Today every page of the object designer window is built when the window opens, just so each page can add its "Salvar …" entry and shortcut to the packages menu. Pages should instead be built only when first shown or used. The menu entries and their shortcuts should still be there from the start, in page order.

At present, the QueryDefinitionsPage constructor calls addPackageEntry with "Salvar Consulta", Ctrl+N and a lambda that calls savePackage. Other pages do the same, and some add QActions to mFrame.PackagesMenu by hand. Because of this, the menu entry exists only once the page object has been constructed, which ties every entry to building its page. I want the menu to be built up front and the pages built lazily, so each page class should state its entries without being instantiated. For the query page I'll drop the constructor call and add a packageEntries function returning the label and shortcut. I expect the frame to build the page when the entry fires and then call savePackage, which is probably why the EDI page's savePackage becomes an override.

The other pages get the same treatment. The dashboard entries get no shortcut and a false flag. The EDI page returns an entry only for the Import kind. The frame code that gathers the entries still needs a look. A test should check that the window opens with only the forms page built, that every package entry and shortcut is present in page order, and that using an entry builds its page.